Today a row in the conversion queue is marked "Done" as soon as the engine finishes writing its output. Nothing confirms that the file actually plays. A truncated or corrupt output still lands in place under its final name and looks successful. I want an optional, on-by-default check: each finished output is decoded in full before it takes its name and its row counts as "Done". An output that does not decode as written should fail its row. Stopping the queue should still abort cleanly. The setting should be kept like the other preferences, and there should be a command-line way to turn it off.

At present, HandleTerminate in the queue gets the index, the exception flag, the message and the Placed name, which is read from the task's PlacedOutputNames. By that point the engine has already renamed the temporary file into place, so the row's result is final on arrival. RowsSettled only asks whether any slot is still AwaitingResult. To check an output before it is placed, I need the engine to hold back the finished file. Its ReleaseOutputFile can now move the temporary into FinishedOutputs when HoldFinishedOutputs is set. The terminate handler then carries that held output along as a shared TFinishedOutput.

I won't decode inside the slot's own completion path. That would keep the slot busy, and the next row couldn't start. Instead the queue owns a single TOutputVerifier, created lazily, and keeps an FChecksPending counter. The slot moves on while the verifier decodes beside the next conversions. The result comes back to the UI thread through HandleVerified. That handler ends the row "Done" with the output placed, or "Fail" with the check's reason, or "Abort" if Stop came first. While a check is running, the row shows CheckingText, "Checking".

A few edge cases need care. RowsSettled must also require FChecksPending to be zero, since a checked row has no result yet after its slot is freed. I'll update the header comment to say so. The verifier's callback has to do nothing once the queue is detached, so it captures a weak link and tests FDetached. The destructor resets FVerifier before the slots are cleared, so a check under way ends there. Outputs it never judged are treated like stopped ones. Only a Finished output with no exception and no abort goes to the verifier; everything else keeps the old path. The row is found by Id through RowOf, because rows above it may be removed during the check. Whether HoldFinishedOutputs gets set from the view's CheckOutputs needs a look in the start code.

Other parts need small changes too. TQueueView gains CheckOutputs, defaulting to true. The terminal view maps it to a --no-check option and prints the check's log line once a row is Done or Fail. The settings store loads it as on when missing. The options dialog gets a checkbox for it. Tests should pin down several things: a good output ends "Done" only after its check, and RowsSettled is false meanwhile. A corrupt held output ends "Fail" and is not left under the final name. Stop during a check gives "Abort". With the option off, behaviour is unchanged.